When a spreadsheet-export or offered-PDF-name assertion fails in these tests, the failure message does not show the compared strings as readable text. The expected and actual values come out as something that cannot be read at a glance, so a wrong export cell, a wrong number format or a mangled accented file name ("01º", "ALUMNO 001") has to be found by hand. These assertions should report both sides as plain, readable text, accents included, so a failure shows exactly which cell or file name differs and how. What each test checks should not change.

These tests compare `QString` values with `EXPECT_EQ`: the text, and sometimes the format, of cells read back by `testsupport::readSpreadsheetCells`, and the name a print job offers for its PDF through `offeredPdfName()`. The comparison itself works. What goes wrong is the message on failure. Google Test has no useful printer for `QString`, so it probably falls back to something unreadable, such as raw bytes or UTF-16 units. Among these strings are long file names with spaces, quotes and a "º", and those are exactly the ones a developer can least make out.

My fix is to compare `std::string` values taken from `toStdString()`. Google Test prints these as quoted text and its string diff works on them. Where the expected side is a literal, I write it as a plain narrow literal. Where it is computed, I convert it too: the `ALUMNO %1` padding becomes `.toStdString()`, and `QString::number(6 + r)` becomes `std::to_string(6 + r)`, which gives the same "6" and "7". In the column-set test the decimal-format expectation becomes `"0." + std::string(decimals, '0')`, with `"0"` as the other branch.

The pay-slip test compares a `QStringList`. I join it with " | " and compare a single string, so the order of the offered names still matters. One side effect: a name that itself contains " | " could make two different lists look alike, but names like these never do.

I also considered writing a Google Test printer for `QString`. That printer would have to be visible in every test file at the point of each assertion, and if any file missed the declaration it would fail quietly in that file. Converting at each call is explicit and keeps the change inside the tests.

For the accented literals I rely on the UTF-8 output of `toStdString()` matching how the compiler encodes a narrow literal. That is probably true because the sources are UTF-8, but it still needs a check on any compiler that does not default to UTF-8 execution encoding. Number-versus-text checks such as `EXPECT_TRUE(row.at(1).number)` print fine already and stay as they are. So does the `cDocument()` comparison against `u"Calificaciones"_s`, since it is short and never fails in an unreadable way.

Each test should still pin down the same behaviour as before: the title row, the column headers, student names as text, grades as numbers with format "0", blank marks as two spaces, and the exact offered PDF names.